The slideshow doesn't follow the rule the other delivery commands follow for photos a lock keeps out of reach. When every chosen photo is locked, the export, mail and burn commands refuse, write or send nothing, and show one message naming the locked photos. The slideshow should do the same. It should show nothing and say there is no slideshow to give, in that one message. This keeps the commands consistent.

The table-driven test runs each delivery command twice, once with the current photo and once with the selected photos, while Day 1/a.jpg is locked. For each command it checks that the single message names the locked photo and that nothing was written, sent or burned. Export, mail and burn are covered, but the slideshow is not. The slideshow probably still hands locked photos straight to the viewer, or shows an empty show, without naming anything. I want the slideshow to resolve its photos through the same left-out naming path as the others. It should return the list it will show, which is empty when only locked photos remain, and report the no-slideshow text. Returning the list lets the test observe "shown" without a real viewer, so I prefer that over checking some window state.

The test gets a new slideshow row. It fills a local vector of TAlbumPhoto pointers from SlideShowPhotosNamingLeftOut, passing 2 for selected photos and 1 for the current photo. The row expects kNoSlideShowText, and its "happened" probe is a non-empty shown list. At the end of each loop iteration I clear that vector, next to the existing zip removal and burn-folder cleanup, so that one row can't leak into the next. The test name gets "Shown" added. The helper and the text constant still need writing in the production code. The meaning of the 1 and 2 arguments also needs a check against how the slideshow actually distinguishes current from selected.